The program's name and its arguments are kept in hidden process-wide state that main() has to fill in before anything else runs. Usage lines and argument errors from the report, replace-all and window modes all fetch the name from that state on their own. Anything that runs these paths outside main(), such as a test, gets whatever arguments were stored last, and a test that reads the name has to overwrite the shared state first.

The name and arguments should be read once from main()'s argument list. The code that prints usage should be handed the name directly. The printed output should stay as it is.

Today main() calls SetProcessArguments, which copies argv into a function-local static vector. ParamList and ProgramFileName then slice that vector whenever they are asked. PrintUsage calls ProgramFileName itself. CheckHeadlessArguments does the same when it prints the headless usage line, and RunReport and RunReplaceAll reach it through CheckHeadlessArguments. So several output paths depend on a global that only main() sets. The platform tests show the cost: the Windows test calls SetProcessArguments twice, once with a made-up argv and once with __argc and __argv, just to check two different names against the same shared store.

I'd rather turn the reading into a pure function. It takes argc and argv and returns a small struct holding the program name and the parameter list. main() keeps that value and passes the name down. I considered keeping the global and adding a reset, but the global itself is the problem: ordering between callers stays implicit, and each library entry point still has a hidden input. An explicit parameter makes the dependency visible at every call site.

The POSIX reader strips everything up to the last '/' and falls back to "trawlex" when argc is 0. It should also fall back when argv[0] is null; the old assign would have built a string from a null pointer in that case. The Windows reader keeps its existing behaviour. When argv is the process's own __argv, it reads the wide command line through CommandLineToArgvW, but only if that yields the same count as argc; otherwise it takes the list as given. It cuts at the last '\', '/' or ':' and falls back to "trawlex.exe". The parameters are everything after the first entry, and the list is empty when there is no entry at all. In main(), args becomes a reference into the struct. That is fine because the struct lives for the whole of main(), and RunReportToExit leaves through std::exit, which does not unwind main's locals.

The callers change with it. PrintUsage takes the name, and CheckHeadlessArguments gains a programName parameter. RunReport's full form takes the name as well. Its shorter three-argument overload still calls the full form with four arguments, so I need to check whether the header gives programName a default or whether that overload needs adjusting. RunReplaceAll gets a four-argument form. The old three-argument form stays and delegates with "trawlex", so existing callers and tests keep compiling. RunReportToExit passes the name through for both the explicit --report path and the headless fallback.

Window mode is the part I'm least sure of. RunWindows now takes the whole struct and hands the name to the shared TApp state next to the search arguments. Whatever in the window code printed or showed the program name through ProgramFileName needs a look, so that it reads the name from that state instead. Any other remaining callers of ParamList or ProgramFileName also have to be found and moved over, since both functions go away.

Tests should check the result of reading a given argv directly. On POSIX, "/usr/bin/trawlex -t x" should give the name "trawlex" and the parameters "-t", "x". On Windows, a backslash path with a UTF-8 argument should come back as given with the name "trawlex.exe". Reading __argc and __argv should produce the test executable's own name. None of these needs shared state between calls any more.